Request/response traffic over our TCP sockets suffers avoidable latency because the kernel can delay acknowledgments. The socket wrapper lets callers set non-blocking mode and keep-alive, but not ask for immediate acknowledgments. Callers need a way to request prompt ACKs on a connected socket.

The wrapper already exposes small per-option helpers such as SetNonBlocking and SetKeepAlive. Each one takes a SocketHandle; SetKeepAlive unwraps it with Descriptor, calls setsockopt, and maps failure through Fail() or returns 0. Nothing in it touches TCP-level options, so callers can't turn off delayed ACKs. The fix is the Linux TCP_QUICKACK option at the IPPROTO_TCP level. That needs netinet/tcp.h, which the file doesn't include yet.

I'll add a sibling helper in the same style rather than a generic option setter, so the error path stays uniform. It takes no enable flag. TCP_QUICKACK isn't sticky and the kernel may drop back to delayed ACKs, so callers probably need to re-apply it after reads, and the helper should be cheap to call repeatedly. TCP_QUICKACK is Linux-specific, so the declaration, and any other platform's socket code, still needs a look. A test should check that the call returns 0 on a connected TCP socket and goes through Fail() on an invalid descriptor.